Amount boxes accept keystrokes that push the value past the largest allowed amount, and the error only surfaces later, if at all. Such a key should be refused at the moment it is pressed, with a warning, so an over-limit amount is never entered.

The shared UI helpers already include `refusesKey`, which judges each printable character on its own against an `accepts` predicate. That works for keeping letters out of a number field. It cannot catch a limit, because a limit depends on the whole text that would result from the key. I need a helper that returns the text a `QLineEdit` would hold after a key press. It should return nullopt for anything other than a `KeyPress` that types a printable character, so control keys still pass. It builds the result from the edit's text: a selection is removed and the typed text goes in at `selectionStart`, otherwise it goes in at `cursorPosition`. The result is then cut to `maxLength`, as the edit itself would cut it.

Callers such as `TDegerKutusu::keyPressEvent` and the form's key filter can then check that prospective text against the amount limit and refuse the key. Pasted text never comes through a key press that types a printable character, so `typed` and `finished` still need their own checks. Tests should cover typing with a selection, typing mid-text, typing at the maximum length, and non-printable keys giving nullopt.